On Windows, saving, reading, checking or creating directories fails once a path gets longer than the platform's plain MAX_PATH limit, for example deep in a project tree. Long paths should work like any other. Paths containing "/" and ".." should still be understood the way Windows reads them.

Every Win32 call in the file layer passes widen(path) straight to CreateFileW, GetFileAttributesW and the directory code. That includes the save lock's identity lookup, the probe and the interrupt remover. Plain Win32 paths stop at MAX_PATH, and CreateDirectoryW allows 12 fewer characters, so a deep tree can't be created or opened. I want one conversion helper next to widen and narrow that the callers use. Short paths stay exactly as widen makes them, so ordinary behaviour doesn't change. Paths already starting with \\?\ or \\.\ are also left alone. Longer paths get resolved with GetFullPathNameW and then prefixed with \\?\, or with \\?\UNC\ for \\server\share paths. Resolving first matters because the prefix turns off Win32's handling of "/" and "..". Anything I can't resolve, or can't classify as drive or UNC, goes back unchanged.

A test should build a tree just past 400 characters and cover several things on it. It should create the directories, run create_new and write to the file, and check file_exists through a sub\.. path. It should also check the file's size and kind and that open_read works. Then it should link, rename, take the save lock and remove the file. Calls like link_new, rename_replace and remove_file probably need the same conversion; I still need to check them.